The test PostgreSQL server always starts with fsync turned off. Some tests need durability on, for example to check behaviour across a crash or a hard stop. Tests need to be able to choose extra server options when they create the server, while today's behaviour stays the default.

The test helper's start() builds a pg_ctl command whose -o string is hard-wired. It contains -k pointing at the temp folder, listen_addresses empty, fsync=off and max_connections=40. Nothing a test passes can change the server's configuration, so a test that wants fsync on, or any other setting, cannot get it. I'll have the constructor take a string of extra options, defaulting to "-c fsync=off" so existing callers behave as before. I'll keep it in a member, add <utility> for std::move, and mark the constructor explicit so a bare string doesn't convert silently.

In start() I'll drop the hard-coded fsync=off and append settings_ after max_connections=40. That way a caller's -c flags come after the fixed ones. The string goes inside the double-quoted -o argument, so settings with embedded double quotes would break the shell command. Tests should check that the default server still starts, and that a server built with "-c fsync=on" starts and reports fsync as on. Other files probably need callers that use the new option.